The slide-frames benchmark reports an unreliable figure for the first view it slides to. The longest-frame watcher does not seem to be running yet when that first slide is measured. Every view, including the dial pad, should get a trustworthy longest-frame number so results can be compared across runs.

Today slideFrames puts the widget on VoicemailView without animation, creates a LongestTask, and goes straight into the loop. The first animated setView starts before control has ever gone back to the event loop. LongestTask probably only starts watching once the loop has turned, so the first view's frames are partly missed. With DialPadView first, the dial pad always takes that hit. It is also probably the view most worth reading. Resetting task.longest to 0 per view does not help, because the watcher itself is not yet active.

My fix is to spin a short local QEventLoop, quit by a 50 ms single-shot timer, before the loop starts, so the watch is live. I prefer this to adding a warm-up view, because a warm-up view would be an animation whose result I would discard. I also move DialPadView to the end of the list, so it is never the first one measured. The same four views are still covered. A test should check that each of the four views reports a non-zero longest frame, the first one included.